On AVX2, the pow kernels for a base in the unit interval (powEightAvx2 and powGroupedAvx2) are slower than they should be under GCC 12. The selects inside the unit-base power compile poorly. When one compare's mask feeds more than one select, the compiler re-tests the mask's sign with an integer compare before each blend. It does not treat the compare's result as already all-ones or all-zeros per lane. These kernels sit in hot audio paths, so the extra work per call adds up. Results must stay bit-identical. Other architectures should not be affected.

Today unitBasePow goes through xsimd::select in five places. The first picks the scaled-up subnormal base. The second sets the lift of 54 for subnormal lanes, selecting against 0.0. Two more halve m and bump e where m exceeds sqrt2. The last one zeroes the result where the base is not positive or t falls below kLowestExponent. The `high` mask feeds two selects and `subnormal` feeds two. These are exactly the masks where GCC 12 folds each blend into "where the sign bit is set" and then re-derives that sign with an integer compare before every use. The masks come straight from floating-point compares, so each lane is already all ones or all zeros. That round trip is pure waste.

I don't want to fork the algorithm per architecture, and I don't want to pepper it with `#ifdef`. The approach is to make unitBasePow take a second template parameter, Masks, which supplies select, keepWhere and dropWhere. The default, LibraryMasks<Arch>, keeps today's xsimd::select behaviour, so NEON, SSE and any other callers compile exactly as before. The two selects against zero are really "keep where" and "drop where". Naming them that way lets a backend use a plain and or andnot instead of a blend. Rewriting the whole function in raw intrinsics would also work, but it would duplicate the polynomial logic for one compiler quirk.

The AVX2 file gets a local policy in an anonymous namespace. keepWhere is _mm256_and_pd and dropWhere is _mm256_andnot_pd; both are exact because every mask lane is full or empty. select is the one GCC still rewrites, so I write vblendvpd through inline asm to keep the compiler from reinterpreting the mask. Operand order needs care. In AT&T syntax, vblendvpd mask, yes, no, dst takes `yes` where the mask bit is set, which matches xsimd::select. The asm has no memory or side effects, so a plain non-volatile asm with "x" constraints is enough. powEightAvx2 and powGroupedAvx2 both switch to the new policy.

Tests should check that the AVX2 kernels are bit-identical to the default-policy path across the edge lanes. That means subnormal bases, a base of exactly zero, bases right around m = sqrt2, base 1, and exponents big enough to push t below kLowestExponent so the result must be exactly 0. A swapped blend operand would show up immediately on the subnormal and sqrt2-boundary lanes.